When another program holds the registry store while the hardware settings dialog saves its cards, the save fails and the user is probably not told why: the lock's refusal goes only to the debug log. The dialog should report the reason in its usual "problem saving the hardware card settings" message, naming the store and how long it waited, and stay open with the user's edits intact so they can try again.

Today RegistryDocument, when opened for change, takes a FileChangeLock on the store. If the lock is not held, it writes the refusal to the debug log and never loads. Later, WriteHardwareSettings sees a bool that is false and has no words to pass on. Saving is also split into three checks, loaded, refusedWrite and save, so the reason for a failure is lost at each step.

I will have RegistryDocument load through a FileReplacement with loadForChange. That keeps the store held from load to commit, and it gives a reason whether the lock was refused or the commit failed, since the replacement's errorString covers the latter. save() will fold in the refused-text check and record the reason in m_why. WriteHardwareSettings gains a QString* error out-parameter. Exposing only the lock's refusal would have missed commit failures. The dialog's OK path still needs a look: it must put that error into its message and leave ApplyTag at "0" without closing.

The test needs a genuinely separate holder, because the same process takes the lock again without waiting. The forked helper from the FileChangeLock tests moves into a shared OtherLockHolder header, and those tests switch to it. It must be forked before the dialog opens, since the fork has to happen before the test takes any lock of its own. The wait is bounded to 100 ms and reset to 0 afterwards. The test pins the exact message text, that the dialog stays open, and that the edited description is kept. It matches with contains over the new messages, because the reopened cards also complain about the missing serial port.